The module search can only run on the thread that owns the MIDI port. We now want another thread to follow the module as its ports come and go. That thread needs to run the same search while the window may also open or close ports. Today the search cannot be told to stop. It also gives no way to keep its own opens and closes from overlapping with someone else's. And it reads the device tables one entry at a time, so a re-enumeration partway through can leave it with a mixed-up list.

Right now FindModule builds its input and output name lists by calling GetInputCount and InputName once per index. If another thread re-enumerates between those calls, the lists can be torn. The port is gaining a table mutex and InputNames/OutputNames methods that copy the names under one lock, so I'll take each list from those in a single snapshot. The search then walks the pairs, opening an input and then an output and probing each. It never looks at anything outside itself. A caller on another thread therefore cannot stop it, and its opens can interleave with the window's.

I'll add a stop_token and an optional mutex pointer, both defaulted so existing callers are unchanged. Before each pair I take the lock, if one was given, and check the stop while holding it. That way whoever stops the search and then takes the lock knows no further open will follow. I hold the lock only across the open calls and release it before ProbeDeviceBriefly, so a slow probe does not block the window. I also have to release it on the path where the input fails to open.

A pair whose probe was already running may still be returned after a stop, and the header comment should say so. The final CloseInput/CloseOutput also goes under the lock and the stop check. Otherwise the search could close ports that the stopper now owns.

Tests should cover two cases. First, a stop requested before the call returns nothing and opens nothing. Second, a stop requested partway through leaves the ports as the stopper left them. The test's DevicesBackend helper moves into a shared header so both tests can use it.